Title-block entries on the sheet do not stay in their cells. When a user types into a cell, into a label box, or into the scale box, long text spills past the cell edge. Pressing on the grid between the cell boxes does nothing useful: no cell is selected, and focus stays wherever it was. Also, after typing into a note, the font-size buttons still act on whatever box was last pressed rather than the one being typed in. Text should stay inside its cell, a press on the grid should select the cell under it, and the font-size buttons should follow the box that is being typed in.

In the wiring of the family form, each Textpic box has an onChange handler. It calls huodong(), and when wbkcao.charuwenben is 1 it calls shitugaidong() so that typing counts as a change to the view. It never updates wbkcao.jiaodianci or wbkcao.wbkdq. Only a press sets those, so the font-size buttons act on whichever box was last pressed, not the one being typed into. I will set both fields in onChange, to "textpic" and to the index. I will only do this when the box has focus, is visible, and is not empty, so that programmatic text changes or a cleared box do not take over the target.

The Textbtl array has a got-focus handler but nothing reacts to its content. Textbiti and Textbili have no handler at all. Picbtl, the grid behind them, has no mouse-down handler. I am adding a view/btlwenzi module with these functions: btlGeShiying for a cell, biaoqianShiying for a label box, biliShiying for the scale box, and btlGeAt for hit-testing. Each onChange calls the fitting function, wrapped in ErrorTrap with a shared where-string, as the rest of this file does. The Picbtl mouse-down turns its local coordinates into form coordinates by adding p.left() and p.top(). It then either focuses the Textbtl cell found, or focuses the grid itself so that no cell keeps the caret. Every hookup is guarded by w.has(...), because not every family form carries these controls.

Fitting a cell probably means making boxes multi-line. That has effects elsewhere. The composed print sheet has to draw wrapped boxes row by row instead of as a single string. FamilyWindow::bjzkt has to re-fit the scale box when the page does not change, and has to reposition notes on every switch to a drawing page. The text-fit helper needs a text-box variant. Notes should also let the drawing show through, which means a transparent BackStyle on TextBox.

Tests should drive the delivered data for both scripts and cover these cases. Long text typed into a title cell stays within the cell on screen, on the composed sheet, and in the PDF, and still does after a redraw. A press inside a cell focuses that cell. A press between cells leaves none focused. The font-size buttons act on the note that is being typed into.